The benchmark harness keeps copy-pasted helpers. The "longest gap between two calls" tracking appears in both the pump-gap probe and the Qt loop-turn probe, and a number-parsing helper is duplicated in two bench programs. These copies can drift apart. The goal is one shared implementation that every probe and bench program uses, with the measured results unchanged.

Right now cPumpGapProbe keeps its own steady_clock time point and longest duration. Its private note() updates the longest gap and then resets last_. cLoopTurnProbe in the bench program has the same note() body, with the same members. The first converts to seconds and the second to milliseconds. The gap logic is identical, so it belongs in one small gap-meter type in the harness tools header. That type needs a restart, a note, and a longest-in-seconds accessor. Each probe then holds one as a member, and longestMs becomes seconds times 1000. Both bench programs also carry the same parseNumber in their anonymous namespaces, so that moves into the same header too. I prefer that over a shared base class, because cLoopTurnProbe already derives from QObject and cPumpGapProbe from cProgressHost.

Behaviour has to match what exists now. The pump probe default-initialises last_ to the current time, and cLoopTurnProbe's start() clears longest_. So restart must reset both the last time point and the longest gap, and the meter should start sensibly even when start() is never called. The chrono include in this header can go once the meter owns the clock, but the new header has to provide it. A test should check that the longest gap grows after a deliberate sleep between two notes and drops back after restart. It should also check that parseNumber rejects null, empty, a leading sign and trailing junk.